A process that forks while the logger's writer thread is busy can leave the child in a bad state. The fork waits for the log file lock, but the writer still does some work outside that lock: it creates the log directory when it starts and frees each written batch afterwards. The child can then inherit an allocator or stream caught halfway through an operation, and hang or misbehave. Forking at any moment should give the child a consistent logger, without losing any log output.

Right now `WriteLogThreadProc` calls `CreateLogDirectory()` as soon as the thread starts, before it ever takes `m_fileLock`. `WriteLines` takes the lock to open, write and close the file, but it releases the lock before `FreeLines(lines)`. A fork that synchronises on `m_fileLock` therefore only guards part of the writer's work. The directory setup, which probably touches the filesystem and allocates, and the freeing of the batch can both run while the parent forks. The child then gets a copy of the heap or of stdio state in mid-operation. The fix is to bring all of the writer's work under the one lock.

I move the directory creation out of the thread entry and into `WriteLines`, under the lock, behind a new `m_directoryReady` flag so it runs once, on the first batch. I also release the lock only after `FreeLines`. I could take the lock around the thread start-up instead, but doing the setup lazily inside the existing critical section keeps a single locking site. It also means a logger that never writes never creates the directory. A comment at `WriteLines` will record why freeing stays inside the lock, so nobody moves it back out. The constructor has to initialise the flag to false.

A test should fork repeatedly while other threads log heavily, then check that the child can still log and exit cleanly. It should also check that the entries still match the expected layout. The parsing in the log test currently relies on `std::regex` and is being rewritten as a hand-written parser. Its checks on type, pid, file, function and message need to stay equivalent.